Hero names reach the screen as raw stored strings. The hand-over screen's "…, your turn" title, the hero panel, the name label after End Turn and the "base is destroyed" message should all show the same display form of the name, so players see one consistent name.

Today the hand-over screen in showHandOver builds its title by appending ", your turn" to state_.heroName[seat]. The other places that show a name read the same stored string directly: showHero, writeNameLine, endTurn and the message in resolveEncounter. The stored value is probably not always what a player should read, so every display site needs the same conversion. I will put that conversion in one helper in a new state/names.h and call it at each site. I will not rewrite heroName itself, because the stored form presumably still matters for saving and other logic.

The risky spot is isHeroNameShown. It compares Label1's caption with the name, so it must apply the same conversion. Otherwise it returns false as soon as the displayed text differs from the stored one. The save-file edits that come with this work are separate. A test should check the hand-over title for a seat whose stored name differs from its displayed form, and check that isHeroNameShown stays true after writeNameLine.